Film (convection) and radiation on an element face are applied lumped today. Each node takes its own share on the diagonal, at its own temperature. On a face whose temperature varies, such as the top of a tapered hexa8 block cooled by a film, our temperatures come out about half a percent away from what CalculiX gives on the same mesh with its consistent film. We want the face exchange terms to be the consistent ones, so that steady heat-transfer results match the peer solver on real tapered meshes. We also want a regression test that holds us to the peer's temperatures.

Right now the side-point loop in addSideNodeLoads goes node by node. For each node it reads that node's own temperature Ta. For convection it puts h·f·w straight onto the diagonal through addDiagonal, along with a matching load. Radiation works the same way, with 4 e θ³. That amounts to a lumped film. The matrix rows do sum to the nodes' shares, but every coupling between nodes is left out, and the exchange is driven by the nodal temperature instead of the temperature at the integration point. When the temperature is uniform over the face this makes no difference. Once temperatures vary across a face, and a tapered top face cooled from above is exactly that case, the result moves off the peer. I estimate the error at about 0.5 %.

My fix is a side-point routine, addSideExchange. It interpolates T_k = Σ N_b T_b at the point and then assembles r_a += load·N_a and K_ab += tangent·N_a·N_b over the side's nodes. The diagonal mirrors N_a². I considered keeping addDiagonal and scaling it, but that is still lumping, and the peer uses the consistent form, so I am dropping addDiagonal altogether. I will interpolate T_k relative to the first node's value, T0 + Σ N_b (T_b − T0). That way a uniform field gives back exactly that temperature, with no rounding drift from N not summing to exactly one. For radiation, θ = T_k − T_abs, and the tangent and the load follow from that. Missing values default to 0 through the existing value lambda.

This changes an existing unit test. ConvectionFluxAndRadiationOnAThermalFace expects the diagonal to equal the lumped share, h·2·quarter. On a rectangular face, a corner's ∫N_a N_a is A/9, while its row sum is still A/4. So that test has to check the diagonal against 6/9 of the convection coefficient times the face factor, plus radiation·2/9 on face 2. It should also check that the row sums still equal the old lumped shares. The load expectations for flux and convection at a uniform 300 do not change.

For the regression against the peer, I will pull the tapered-block mesh builder out of the pressure test into a helper, taperedBlock. It fills in the top face items (kind 1, face 5) and the base node items (kind 3, nodes 1 to 9). Both the pressure test and a new thermal test can then share one mesh. The thermal test sets job.thermal, puts bc_convection on the top with h = 25 and a fluid temperature of 20, and fixes temp at 100 on the base. It compares nodes 10 to 27 against CalculiX 2.20 (DC3D8, *FILM F2, steady heat transfer, NT).

For the tolerance I am using 2e-5 absolute. The peer prints seven significant digits on values in the 60s to 80s, so its rounding is around 5e-6. Our result file is single precision, which adds about the same again. 2e-5 covers both, and a lumped film at 0.5 % would miss by roughly 0.3 to 0.4, so the test catches a fall back to lumping with plenty of room.

Edge cases: if the temperature index is negative, the routine should still exit early, and the existing guard before the call does that. Side counts above four (curved sides) pass through the same N loop without trouble. The matrix and the diagonal are written together so they stay in step. I should also check that callers reading only `diagonal` for a lumped or explicit path still behave sensibly now that the diagonal is N_a² instead of the row sum. I have not checked that yet. Finally, I will update the file header comment to mention the film case and temperatures.